Screen readers get nothing useful from our painted controls. Labels, transparent buttons and URL labels show up as generic clients with no name, and they cannot be activated. Each should expose a fitting role and a readable name. Buttons and links should be pressable through assistive technology, the same way a click presses them.

TGraphicControl is the base for controls that paint themselves. Today it tells assistive technology nothing about what a control is, so every descendant looks the same: an anonymous widget. I want a virtual hook on the base with three parts. AccessibleRole defaults to Client. AccessibleName defaults to the accessible name set on the widget, or else the first section of the hint before '|'. AccessiblePress defaults to Click(). Subclasses then override only what differs. TLabel reports StaticText, named by its caption with accelerator prefixes stripped when ShowAccelChar is on. TTransparentButton reports PushButton, named by its caption unless it has none or an explicit accessible name exists. TURLLabel reports Link, and its press runs the same Open that the mouse path uses, not OnClick.

Hooking the defaults into Click() means an assistive press fires OnClick exactly as a mouse click does. I should still check where the Qt accessible interface that calls these hooks is built and registered. A test should pin down three things. An explicit accessibleName wins over both caption and hint. A hint like "Save|Long help" yields "Save". Pressing a button through the interface fires OnClick once.